When the payment screen for an order or an insurance booking is opened from an app link, it can open over any screen. That screen has no idea about the order being paid. So once payment finishes, nobody moves on to show the order's outcome. Link-opened payment screens should follow their own order through to the end.

Right now the "pay" link handler creates a PayFixVC, gives it the orderid from the query, and pushes it. The "paybaoxian" handler does the same with a PayBaoXianVC and the bookid. These screens probably rely on whatever pushed them to react once payment completes. That makes sense when they are reached from an order screen. Through a link, though, the screen underneath can be anything, and it won't follow up on an order it never knew about. So the payment result is left with no one to act on it.

I'd rather not make every possible underlying screen aware of orders. Instead the link handlers can tell the payment screen to follow its own order, through a setter I'll add to PayFixVC and PayBaoXianVC. Normal in-app pushes keep the existing behaviour because they leave the flag off. Those classes still have to implement what following the order actually does. A test should check that both links set the flag and that in-app pushes don't.